When the X axis preview limits are shown in inches, 25.000 mm appears as "0.9843", so a digit of precision is lost compared with the millimetre view. The inch limits should carry as many significant digits as the metric values, "0.98425" and "-0.98425", so switching units does not quietly make the limits less exact.

In the PreviewAxisLimits test, the metric X limits read "25.000" and "-25.000", which is five significant digits. The inch case expects "0.9843", only four. The Y axis already behaves the way I want: its micro-inch limits read "984.25", also five significant digits. So the inch conversion for X is probably formatted to a fixed four decimal places, and that rounds the converted value harder than the metric one. The fix belongs in the formatting code that produces the maximum and minimum strings, which I still need to look at.

I'd rather have the inch text keep the significant digits of the metric value than simply raise the decimal count to five. A fixed decimal count only works for this one magnitude and would again drift from the metric precision if the limits grew or shrank. The minus sign has to carry through unchanged, as "-0.98425" shows. In the test I am changing only the X inch row's maximum and minimum. The title and unit stay "X Axis Limits" and "in", and the other three rows stay as they are, so the test still expects the mm, µm and µin outputs to be left alone.